Printing a shot always uses the page orientation the printer is set to, so a wide screenshot lands on a portrait page, shrunk or cropped. Users want to choose the orientation: keep the printer's setting, force portrait, force landscape, or let it follow the shot's shape automatically. Wide captures should print across the long side of the page.

Right now the print path draws the shot with the printer's own device settings. Nothing turns the page, and no setting exists to ask for it. I want a pure decision, separate from GDI, that maps the chosen orientation and the shot's pixel size to how the job's page is turned. The printer layer can then apply that turn to its copy of the DEVMODE. Keeping it pure makes it testable beside PlaceShot. The choice comes from a list stored as an int32 in the same order as the list's items, and that is why the enum has a count.

Automatic turns the page to landscape only when the shot is strictly wider than tall. A square shot gets portrait, and so does a 0×0 shot. AsPrinterIsSet leaves the printer untouched. A stored value outside the list, such as a stale one, should fall back to AsPrinterIsSet and never be treated as a turn. The test checks every option, including the square case, the empty case and the out-of-range case. The texts table also needs rows for the new list.